The family-39606 firmware check sits with the firmware-page and display rules, but lower-level editing and parameter-change code needs it too. It belongs with the other firmware-version helpers, such as the family and commit-command checks, so those layers stop depending on the page rules.

Today `PassesFamily39606Test` is declared in the display-rules header next to `CorrectionThreshold` and `BlankingThreshold`, and its test sits under the `Firmware` suite. The check is true only if the version divided by 100 equals 39606 and the version is strictly above the threshold. I am moving the declaration and definition next to `FirmwareFamily` and `HasCommitCommand`. The display header then picks it up through its includes. I am dropping `CorrectionThreshold` there. `BlankingThreshold` stays, and its callers still need a look. I am not making the model layer include the display header, because that would reverse the dependency.

The test moves to the `ModelAndFirmware` suite and uses the literal thresholds 3960606 and 3960609, since those constants no longer belong there. It should pin down three things. Equality with the threshold fails. A 3960707 version fails. An eight-digit 39606070 fails, because dividing by 100 gives 396060, even though `FirmwareFamily` would report 39606.